When an `rd` run has a picture whose sweep fails, the command still writes the plot and the CSV or JSON table, holding only the pictures that succeeded. That partial output can replace a good earlier file without anyone noticing. A failed sweep should leave every output exactly as it was, while still reporting which picture failed and why.

Writing the table also needs fixing. Its error message is built from whatever `errno` holds afterwards, which can be unrelated or stale. Every file this tool and the app write should behave the same way:
- A write that fails, including one that fails only on the final flush, is reported with its real cause.
- No partial file is left behind.
- An earlier file is left unchanged.
- A pipe or device is written to directly.

Today `RunRd` runs every sweep on worker threads and then goes straight on to the outputs. If a plot path was given, it builds the curves and writes the plot. Then it writes the table. It starts the text with `RdCsvHeader()` unless JSON was asked for, walks the pictures, and for a failed sweep pushes "Cannot sweep …" into `failures` and `continue`s. So a failed sweep still yields a header and the rows of the other pictures. That text goes to `out` or to the `--csv` file. The plot is probably drawn from the incomplete set as well. A user who reruns a sweep into an existing file can lose a good result to a partial one and only learn about it from the error text.

The fix is to check every sweep before touching any output. I collect all the "Cannot sweep" messages first, so the user still sees each failing picture, and return them before the plot or table is produced. Nothing is written then: no plot, no header, no rows, not even to `out`. After that check the table loop no longer needs its error branch. It can use `options.Pictures[i]` directly, and `failures` is only filled by a write error. I'll add a short comment there so the early return doesn't look accidental.

The file write itself is the second problem. It goes through `cAtomicFile` with a bare `fwrite`, and on failure it reports `std::strerror(errno)`. By the time `Commit()` has run, `errno` may describe something other than the failure, or nothing at all. The rest of the project writes its files differently. The picture writer keeps a `QFile`/`QSaveFile` split for pipes and devices against regular files. `WriteRdPlot` and the app's save and export code use `QSaveFile` directly. Each site has its own rules about when a flush error counts. Patching `errno` handling here alone would leave four subtly different behaviours.

So I'd put one output-file abstraction in the shell layer, used by all of these sites:
- It writes beside the target and replaces it only once complete.
- It writes pipes and devices as they are.
- It reports the actual cause as a string.

Here that reduces to a one-shot call that returns an empty string on success. The message wording "The file … was not written: …." stays as it is. The other sites move to the same abstraction, and `image/AtomicFile.h`, `<cerrno>` and `<cstring>` drop out of this file. A few long stream expressions in `ProgressBar::Update`, the sweep lambda and `RunStats` get rewrapped to the line width; their output is unchanged.

There are edge cases to keep in mind. An output smaller than the write buffer never fails on a `write`. It fails only on the final flush, so the error must come from commit, and commit must discard the temporary file rather than leave a truncated one. A `--csv` pointing at a pipe or device should probably not get a temporary file at all, and that is a case the shared code has to get right once. With JSON output there is no header, but the early return still means no lines are written.

For tests, I want the existing picture cases kept, plus small outputs written where only part fits. Each output is written once to learn its size, then again on a medium with about half that room. The run must exit with the right message, leave no extra files, and keep an earlier file byte for byte. I'd also test `rd` with one unreadable or unsweepable picture among good ones. It must report that picture, and neither the CSV nor the plot may be created or changed.